Requests to the API that declare a Transfer-Encoding other than plain "chunked" (such as gzip, identity, a list with gzip before chunked, or an empty value) should be refused with 400 and the connection closed, since the body's framing cannot be trusted.

The request-body handling already has tests for size limits: bodies declaring 8 MiB get 413 before anything is read. Transfer-Encoding still needs a look. I need to check whether the parser compares the header value strictly or just looks for "chunked" somewhere in it. If it is loose, "gzip, chunked" or "identity" could pass, and the body would be read with framing the server does not really implement. The only coding I want to accept is exactly chunked. Anything else gets a 400 and the connection drops. I won't try to decode gzip or accept identity, because the server cannot reliably tell where the next request starts after a body it does not understand.

The data-driven test sends the login head, the coding under test, and a valid chunked JSON body with a wrong password. It covers gzip, identity, "gzip, chunked" and an empty value, so a server that ignored the header would answer with an auth failure, not 400. The test pins the 400 within the receive timeout. Closing the connection is stated in a comment but not checked by the test.